Where pages are drawn, a request with another method than GET is quietly sent as a GET, because the page engine's requests carry no method. The server then gets the wrong request, and the owner never learns of it. Such a request should not be sent at all. The delegate hook should still be asked first. After that, the load should fail with its own error text, which owners can match, and a log line should say why.

Today `loadRequest` sends the request through `navigate` with navigation type Other when `UrlPolicy::mayLoad` refuses it or `openPage()` fails. Otherwise it stores the request in `pending` and loads it in the page, and `request.method` is never read. Sending the body as a GET is what happens now, and that is wrong. Building support for other methods into the page is not possible, because WebKit's requests have no method field. So I refuse the load instead. I treat an empty method as GET and compare with `strcasecmp`, which needs `<strings.h>`, so "get" still loads. The request is first recorded in `asked` and offered to `shouldStartLoadWithRequest` as a copy, since the delegate may change it. If the hook declines, nothing more happens. If it allows the load, I log the copy's method and URL and report `kWebViewGetOnly` through `didFailLoadWithError`. The policy-refused path still goes through `navigate`, and how that path treats the method still needs a look.

I also add `pageEnded`, set in the picture callback when the page hands back no picture. This lets `drawRect` fill white for a page that is still loading and keep the panel for no page or an ended web process. A test should check that a POST gives exactly the hook call and then the fail, and that the server gets no hits even after pumping. It should also check that a lowercase "get" loads.